On an older database moved to a machine whose set-up wrote its own key file, a failed login while that key file is not yet proven for the database shows the key-file warning and counts nothing. That is meant to keep ordinary users from being suspended because of the key file. But it also means no administrator's failures count, even though a successful administrator login is exactly what would prove the key file. Administrators' failures should count as usual in that state, with the message saying so. Everyone else should keep today's uncounted behaviour.

Today `frmLogin::ContrasenaErronea` asks `motivoArchivoClaves(true)` for a reason. When there is one, it shows "¡Contraseña invalida!" with that reason, refocuses the password field and returns before the `Modificar` call that stores the new `Intentos`. So the key-file problem skips the count for every user, including administrators. The attempt limit never applies to them in this state. Yet an administrator logging in successfully is what proves the key file, so leaving his failures uncounted gains nothing. Nobody else can come in under an unproven key file.

I keep the early return and narrow it. I need to know two things: whether the key file is merely unproven, and whether the user named by `condicion` is an administrator. The first check calls `schema::matchKeyFile` on the connection and treats `NotRecorded` or `RecordedForAnother` as unproven. A `KeyFileError` or a COM error means "not unproven", so those cases keep the old uncounted path. For a COM error I clear the connection's errors. The second check selects `ID_Empleado` from `Empleado` with the same `condicion` and asks `administradores::EsAdministrador`. If the read fails, or the recordset is null or empty, I take the user for an administrator. A user I cannot place should still have his failures counted rather than escape the count. Only when both checks hold do I fall through to the normal count, adding `schema::keyFileNotProvenCounted()` to the box so he sees the failure was counted. That text probably needs adding beside `keyFileNotProven` in the schema code.

I prefer this to dropping the early return entirely, because that would suspend non-administrators for the key file's sake, which the existing behaviour deliberately avoids. Splitting the decision inside `motivoArchivoClaves` instead would mix the reason text with a per-user question it has no `condicion` for. The count is still stored before any box is shown, and an uncounted failure is still reported as it is today.

The login test should change. It should seed an administrator and a non-administrator. The non-administrator gets six attempts with his right password and six with a wrong one, each showing only the not-proven reason, and ends at `0A`. Then the administrator gets one attempt with his right password and one with a wrong one, each showing the counted note, and ends at `2A`.